Starting a confined program under the folder guard takes longer than it should. The guard maps the kept-out folders only after the program has confined itself and handed over its listener, so both sides map the same folders one after the other. The guard should do its mapping while the program confines itself, so startup gets faster, and a failed mapping should still stop the start with its reason. Also, when Pellim goes away, the guard ends at once and drops the counts of decisions it has folded but not yet written. Those counts should reach the journal.

Right now `GuardProcess::run` does all the folder work inside `Supervisor::create`. That happens after it has taken the listener and told the program about the buses. `create` calls `mapKeptOut` twice, once for the full paths and once for a layout built only from the sealed paths. If either call fails, it returns no supervisor along with a reason, and `run` logs "Folder guard: cannot start:" and returns 1. The whole mapping sits on the critical path after the program has already done the same walk to confine itself. I want the two walks to overlap, each on its own CPU.

So I'm splitting the mapping out of `create`: a static `Supervisor::mapFolders` returns a `Map`, and `create` takes an optional, already-made map. When no map is given, `create` still maps for itself, so other callers keep working. In `GuardProcess` I'm adding a `mapFolders` member that stores the result in `m_map`, or the reason in `m_mapError`. `runGuardForProgram` calls it right after `setWaylandReachable`, before `run`, so it probably runs while the program sets up its confinement. I'm not making it a thread inside `run`, because this way the ordering is explicit and needs no joining. `run` then starts from `why = m_mapError`. If that is set, it never calls `create`, and it falls into the same "cannot start" path and the same status 1 as before. I'm moving the map into `create` rather than copying it.

Two maps made at different moments can disagree, but they always could. Where the guard's map wrongly counts an entry as covered by a rule, the call it lets go on still meets the program's own rules, which refuse it. The header comment should say so. While I'm there, I'm turning the sealed part into just the identities of sealed paths that are existing folders found among the kept-out identities. That replaces a second full layout, which saves another walk.

Separately, `finish` ends the process from whichever thread sees Pellim gone. The guard now holds folded decisions, written as "… and N more …" entries, and those would be lost on that exit. So I'm calling `m_guard.writeHeldEntries()` first thing after the `m_finishing` exchange, before withdrawing and reporting the end. I'm also rewording the comment above `finish` to match: only the folded counts remain to write.

Tests should pin down four things. First, a mapping failure in the guard still yields the "cannot start" message with the mapping error and status 1. Second, `create` given a map behaves like `create` mapping itself, including which folders count as sealed. Third, held entries reach the sink when the guard finishes. Fourth, the bench's decision count, which sums the folded counts, equals rounds + 1 times the calls per round.